When the game runs enlarged in full screen, the presentation dialog, the about dialog and the message boxes still open at their normal size, so they look tiny beside the enlarged game. They should be enlarged the same way, centred over the game, and still answer taps and keys.

Right now the two dialog helpers, MostraPresentazione and MostraInformazioni, prepare the dialog for accessibility, centre it over the parent with CentraSopra, call exec() and then RestituisciTastiera(padre) to hand the keyboard back. The message boxes do the same. Nothing here checks whether the parent sits in the full-screen enlarging window, so the dialog ignores the game's scale factor. I'll give the "run this modal over the parent" step to a shared helper, EseguiSopra, in the enlarging code. When enlargement is active it can show the dialog inside its own enlarged window. Otherwise it probably just runs exec() and still returns the keyboard. It has to return exec()'s result, because the message box reads that value to tell Yes from No. This replaces the include of tastiera.h here and in the message code, and I still need to check that RestituisciTastiera keeps being called inside the helper.

Tests have to change as well. When the dialog is embedded through a proxy in a graphics scene, qWaitForWindowActive on the dialog itself may not hold. So the checks should wait until QApplication::activeWindow() equals the dialog. A new full-screen test should enter SchermoIntero with a large size and a factor above 2.5. It should then check that both kinds of dialog open enlarged and centred, and that they are answered by a tap on a button or by keys.